The text progress bar repaints its whole client area every time a job reports a position, and each repaint builds a fresh off-screen DC and bitmap and then throws them away. Jobs report positions very often, and most reports do not change a single pixel of the bar, so this churn costs GDI work for nothing. The bar should reuse its off-screen surface from one paint to the next, and it should skip a position update that would draw exactly what the window already shows. It must still show every change that does move the fill, after a range change or a resize too.

Today PaintOffscreen creates a compatible DC and bitmap sized to the target, selects the bitmap, lets the paint callback draw into it, blits the result, and then restores the old bitmap and deletes both objects. If either creation fails it frees what it got and paints straight onto the target, which gives flicker but still draws. So every paint pays for creating and destroying the surface, and the progress bar calls this on every SetPosition through RepaintNow.

My plan is to move the surface into a struct that the caller owns. It holds the DC, the bitmap, the previously selected bitmap and the size. PaintThroughSurface reuses the surface when the DC exists and the width and height match, and otherwise rebuilds it. ReleaseSurface puts the old bitmap back, deletes the objects and resets the struct, so calling it on an empty or half-built surface does no harm. A build that fails still falls back to painting directly onto the target. PaintOffscreen keeps its old behaviour for other callers: it paints through a local surface and releases it at once. I am not making the cache global, because each window may have its own size and its own lifetime. The bar's data therefore owns a surface and releases it in OnNcDestroy.

On the bar side, SetPosition should skip RepaintNow only when the last paint's client rect, orientation and filled pixel length all still match and no update region is pending. RepaintNow clears the valid flag so that it holds again only once a paint records what it drew. SetPosition compares the filled length before it repaints, so FilledLength has to sit above the code that needs it. The test should read real screen pixels. It should check that a position giving the same fill leaves the screen as it was, that a range change followed by the same position does repaint, that PBM_STEPIT works after a range change, and that a resize followed by a position update shows the narrower fill.